The sources do not follow one consistent layout. Some lines are wrapped well short of the width the rest of the code uses. Trailing comments sit one space after the code in some places and two in others, and neighbouring comments are not lined up. Long calls and signatures are broken in different ways from file to file. I want the decoder, the raster emitter, the metafile writer and their tests brought into one uniform style, so that running the formatter leaves them untouched. Later changes should then show only real edits, not whitespace noise. Behaviour must not change at all.

The code follows no single formatting rule. In the decoder, `DecodeImage` is wrapped over three lines even though its parameters fit in two at the wider limit the rest of the code uses. `CodeFits` is spread over three lines although its body fits on one. One of the `InputWindow` member comments sits one space after the code, and the `kMaxCodes + 1 <= kStackSlots` static_assert carries a message too long for its line. The header, the raster emitter with `EmitRaster` and `PackDepth1`, the metafile `Layout` struct and `AddHeader`, and the test tables all drift in the same ways. The cause is hand formatting against no agreed column limit or comment rule.

Rather than fix lines one at a time, I mean to run the whole set through the project's formatter with one column limit and one comment style. That makes the result repeatable, and the next run should change nothing. The rule puts two spaces before a trailing `//` and lines up the comments within a run of consecutive commented lines. That is why `codeMask`'s comment ends up with two spaces and not in line with `available` and `nextCode`: the uncommented `codeWidth` line between them breaks the run. This looks odd, but it is the formatter's rule, and forcing it by hand would only be undone on the next run. The same logic fills signatures up to the limit and wraps the long `memcpy` in `EmitRaster` and the long `push_back` in the test helper. It also breaks the test case initialisers one field per line once they no longer fit.

Edge cases are limited to making sure nothing but whitespace moves. The static_assert conditions and messages must keep their exact text. `kReversalStackBytes` keeps `kCodeTableEntries * 2`, and the test data tables keep every value and their order. The declarations of `DecodeImage` and `EmitRaster` in their headers must be rewrapped to match their definitions, so both stay readable side by side. Any other file the formatter touches should be included in the same pass, so the style does not stay split.

No test needs to change in what it checks, because no token changes. The existing decoder tests should still build and pass as they are, including the hand-built streams, the sub-block cases and the error-reporting cases. The check that matters is that a second formatter run over these files produces no changes. The rewrapped test tables still need a careful look to confirm that no brace or value has shifted.